Several test files are padded with short tests that each set up a whole game fixture only to check one or two things. In this file, the hurry-up check (its sound plays and the timer restarts at the faster period) runs as its own test with its own start-up, next to another test that already starts a game. I want related checks in this file grouped so that each fixture start-up pays for more assertions, with nothing lost in coverage and with comments and test names still saying what is checked. Other test files are getting the same treatment.

At the moment, HurryUpSoundsAndRestartsTheTimerFaster turns the Sound setting on and calls Start. It then sets optHarryLevel to 10, optDistance to 1000 and optGameLevel to 100, calls StartGame, and runs 20 + 10 ticks. After that it expects state to be kHurryBannerWord, timerPeriod to be 50, and the last played wave to be the SoundHurry data. A separate test, JumperLookChangesEveryTenRounds…, calls Start again. It walks rounds to check the jumper look, then the "100 Round Clear" banner text, then FormatStatusLine. These two tests have no reason to be separate fixtures. Each one builds a game from scratch.

I'll fold the hurry-up steps onto the end of the jumper-look test and rename it JumperLookBannerAndStatusLineDigitsThenTheHurryUpsSoundAndTimer. The "what the recorded games do not show" comment moves along with the steps. The Sound setting has to be set before Start, because that is where the original hurry-up test set it, so it goes to the top of the merged test. I won't add a fresh Start call partway through, since skipping a second start-up is the whole point. StartGame probably resets the round and state that the jumper-look loop left behind, such as round 0 and the banner state, but I still need to check that. If it doesn't, Ticks(30) might not reach the hurry banner.

Turning sound on for the whole test raises one more question: could playing sounds change what the earlier assertions see? Those assertions cover jumper look, banner text drawn through `text`, and a pure formatting function, so probably not. I'll confirm the banner path doesn't branch on sound. The hurry-up assertion only reads wave.played.back(), so any sounds that play earlier in the merged run don't matter, as long as the hurry sound is the last one played when the test checks.

The merged test has to keep every assertion from both originals. Those are the look per round, including round 0 and the wrap cases, the banner and status-line strings, and the hurry state, the period of 50 and the hurry wave. I'll put them in the same order so that a failure still points at the part that broke.